The simulator logs every SDK call, and nothing empties that log in a running program. It grows for as long as the program runs. Logging should be off unless a test asks for it, and tests that read the log should keep working.

Today `sim::Reset` clears the log, but every call made after it is appended again. Tests read that log, but a live session never does, so the memory is wasted. A size cap would silently drop calls a test expects. A plain on/off switch instead keeps the log exact when it is wanted. So `Reset` sets a `recordCalls` flag to false. `RecordCalls(bool)` sets the flag under the state lock and empties the log when switched off. The place that appends each call still needs a look, so that it honours the flag.

Because `Reset` turns logging off, every fixture and every per-row loop that resets and then reads the log must switch it back on right after `Reset`, including `Open` here. In the full-screen live-view test I also take a first frame and paint it before measuring. The measured frame is then the next one, which is probably written into the bitmap the first frame made. The test should pin that this frame still comes out at 1024×680 with mirroring on.